A pad's close button takes a different path on each platform. One loop calls a wrapper method and the other fakes an Enter keypress on the box stack. `EventLoop` also carries a static default bug log that only forwards to the shared one. Pad closing should go straight through the box stack's own close-the-top-box operation everywhere, and the redundant forwarding members should go.

Today `GameSession`'s two constructors default their bug log to `EventLoop::writeToStandardError`. That static only calls `scene::writeToStandardError`. The real-time loop hands pads a lambda that calls `ErrorBoxWindows::closeNewest()`, which is just `closeTop()` under another name. The message loop instead synthesises `boxes_.keyDown(nullptr, VK_RETURN, U'\r')`. That works only because Enter happens to close a box, and it aims at a null window. I'm dropping both indirections. Both loops will call `closeTop()` directly, and `closeNewest` and `EventLoop::writeToStandardError` go away.

This header then has to name the free function for its defaults. The unqualified `writeToStandardError` in `GameSession`'s declarations has to resolve to `scene::writeToStandardError`, presumably because `GameSession` sits in that namespace; that still needs a look. `EventLoop`'s own constructor default already uses the unqualified name. Any other callers of the removed members need a search. A test should pin down that a pad's close press removes exactly the top box in both loops, and that a default-constructed session still logs to standard error.